Ripping a CD today only produces WAV or MP3 files, and only the MP3s carry tags. Users want to rip to FLAC, alone or together with MP3. A ripped FLAC file should carry its metadata as Vorbis comments: title, artist, album, date, genre, track number and total, and the default comment, plus album artist, disc number, ISRC and MusicBrainz ids when these are known. A library then sees the same information on FLAC files as on the MP3s.

Right now the tag side of ripping builds only an ID3v2 record. ripTagRecord turns a TrackTags and the tag defaults into a tags::TagType, and tagBeforeNaming writes that record into the file before the file gets its final name. FLAC does not use ID3. It needs a plain list of name/value Vorbis comments that the FLAC stream writer can embed, so I am adding a function beside ripTagRecord that builds that list from the same TrackTags and FixedTexts. Its callers probably include the hidden-track rip, which already asks for flacComments(outcome.tags, settings.tagDefaults) and puts the result in output.flac.comments.

Genre needs care. When genreIndex is within the bounds of tags::genreChoices(), I use the text of that list entry. Otherwise I fall back to the free-text genre. TRACKTOTAL is written only when trackTotal is positive. COMMENT comes from defaults.comment, or empty when it is not set. Every field whose value is empty after trimming is dropped, so no empty comments end up in the file. TRACKNUMBER is always a number, even 0 for the hidden track. I keep a fixed order so the output stays predictable. A test should check several things: the genre lookup against an in-range index and an out-of-range one, that TRACKTOTAL is left out when the total is zero, that whitespace-only fields are skipped, and the exact order of the comment names.